The database-opening tests define their own NumberedTexts and Key helpers, and other test files probably need the same fixture. Those helpers should live in the shared test-support model code so every test builds numbered language texts the same way, with no copy-pasted duplicates.

In the database-opening test file, NumberedTexts builds a LanguageTexts in which every key from 1 up to 999 maps to "#" followed by the number. Key(int) formats the expected string the same way. Both sit at namespace scope inside tamarel. Once another test needs the same fixture, the choice is between copying the helpers again or sharing one copy. I'd rather move them into a support header next to db_builder, scripted_dialogs and temp_folder, inside the testing namespace.

In this file I then include that header and bring Key and NumberedTexts in with using-declarations. The test bodies stay unchanged. The moved code has to keep exactly the same behaviour: the same key range, with the loop condition key < 1000, and the same "#" prefix. Otherwise expectations written against Key would silently drift. The new header and source file probably also need to be added to the test-support build target. Any other test that defines its own copy should be switched over, and that still needs a look. The existing assertions already pin the behaviour down, so no new test is needed.